The request head is accepted too loosely today. A bare LF line ending, an unbounded number of header fields, and a NUL inside a header value all get through. Each should be refused as soon as it is read, within the head's first head_max bytes. This keeps every reader of a request in agreement about what it says.

Right now take_head searches in_ for the CRLFCRLF terminator, starting a few bytes before head_scanned_. Only when no terminator turns up and in_ exceeds head_max does it refuse. Line endings are never checked individually, so a bare LF passes unnoticed, and the number of fields has no bound. parse_head rejects CR and LF in a value but accepts a NUL, which would cut the value short for a reader written in C. I plan to walk the head one line at a time with memchr for LF, looking no further than min(in_.size(), head_max). That means the assembler has to remember where the unfinished line begins (line_start_) and how many fields it has already taken (fields_), in addition to head_scanned_, so that no byte is examined twice as input arrives in pieces. A line_scanned_ counter for an unfinished chunk line probably serves the same purpose for chunk lines.

There are edge cases to handle. An LF can be the very first byte of a line. A CR can be the last byte fed so far. A bare LF within the first head_max bytes has to win over the too-large refusal. A field past header_fields_max gets a 431. A NUL must produce the header-line 400. The fuzzer needs updating to permit those earlier refusals and to check the field bound. The Host test now expects 400 for any value carrying a NUL, on both the page and the command.